In the English version of the game, the table dialog still shows Czech text: the tab captions "3 disky" through "10 disků" and the "Ok" button. Other dialogs have the same problem, among them the game-choice balloon and the question balloons. Every text a player can see should go through translation, so an English player sees no Czech. The fixed-width boxes must still fit their texts in every language the game ships.

TTabulkaDialog keeps its tab captions in the static array kTabCaptions as plain UTF-8 literals. It builds each caption with QString::fromUtf8 and the OK button with QStringLiteral("Ok"), so nothing reaches a translator. I can't call tr() inside a namespace-scope array. I'll mark each entry with QT_TRANSLATE_NOOP under the "TTabulkaDialog" context and look them up with tr() at the moment setTabText runs. The context has to match the class, because tr() in TTabulkaDialog uses that class name. If it doesn't match, lupdate extracts the strings but the lookup misses at runtime. The Czech source strings stay as they are, so the Czech build looks the same. The loop that sets the captions after all tabs exist is unchanged, which keeps the single tab-bar layout.

The same pattern has to go into THraDialog's hint table and QuestionBalloon's layout strings, and the literals in those constructors need tr() as well. The .ts files need regenerating so the English translation covers the new entries. A test should load the English translator, open each window, and check that no visible text still looks Czech, whether by diacritics or by common Czech words. It should leave proper names such as "Toranská věž 2000" out of that check. The same test should check that the translated texts still fit their fixed boxes. English tab captions are probably wider, and kNameWidth and the other layout widths are fixed.